A web client that pipelines requests but never reads the answers is not ended for the right reason. Once its output stays full, the connection should close after the full-output timeout and report that its answers went unread, while the per-request head deadline stays out of that wait.

Today send() starts the full_ timer when unsent() reaches kMaxOutput, but deadline_ keeps running. While output is capped, pump() reads nothing, so the head deadline can probably expire during that wait and end the connection with the "no complete request" report instead of the full-output one. onWritten() also stops full_ and calls pump() on every write once unsent() is below the cap, even when full_ was never started. The head timer is not restarted when reading resumes either.

I will stop deadline_ at the moment full_ starts, so the stalled spell has only its own timer. In onWritten() I will act only when full_ is active and output has dropped below the cap. There I will stop it and, if not closing_, call restartDeadline() before pump(). This gives the next head a fresh deadline, and ordinary writes leave the head timer alone. The test should set a short full-output timeout (1500 ms), give the client a one-byte read buffer, and pipeline thousands of requests. It should then check that the connection count returns to zero and that the "its answers were not read for 1.5 s" report appears.